The print preview dialog does not follow the application's interface language. Its texts stay as they are when the user switches language at runtime, and probably are not translated at all when it opens. The preview should show the current language on opening and update right away after a switch, like the rest of the UI.

Right now the TF_Preview constructor builds the toolbar and widgets and wires up the outline tree and thumbnail list. Nothing refreshes user-visible strings later, and TF_Preview has no handler for QEvent::LanguageChange, so a language switch leaves the dialog in the old language. I want all the string assignments in one routine, retranslatePreview, which lives in its own forms/preview_translation.h. That keeps the dialog source free of a long block of setText calls, and I call it from two places: at the end of the constructor, and from a changeEvent override when the event type is LanguageChange. I still pass the event on to QDialog::changeEvent so the base class keeps its handling.

The header needs the protected changeEvent override. Routing the constructor through the same routine means the first display and later switches cannot drift apart. One edge case: the routine must be safe to run repeatedly and must only set texts, not create widgets. A test should show the dialog, install a different translator so a LanguageChange event is sent, and check that the toolbar labels and tooltips change. It should also check that other change events leave the texts untouched.